When the update tool is handed one very large OBJ file, reading it and writing the result both run on a single thread. The other cores sit idle, even though the tool already keeps a pool of workers for handling several files at once. We want large single files to be read and written in parallel on that same pool. The output must stay byte-for-byte identical, and the tool must never start more threads than the pool already allows.

Today `Run` builds a `pool` and hands each input file to it as a task, and `UpdateFile` does the work for one file. Inside that, `ReadObj` gets a `ReadOptions` that only carries naming and the `bytesRead` progress counter. `WriteObj` is called with just the scene, the `changed` flags and a sink. So whatever parallelism exists is across files, and a single huge file gets one thread from start to finish.

The reader and writer are gaining optional pool pointers: `ReadOptions::pool` for chunked reading and a new `WriteOptions` with `pool` for formatting rebuilt objects' lines. What this file needs is the plumbing. I'm adding a `TaskPool&` to `Shared`, initialised from the same `pool` that `Run` already uses for files, and passing it into both options in `UpdateFile`. I'm reusing that pool rather than giving each file its own for one reason. With several files running at once, per-file pools would multiply the thread count. A single shared pool keeps the total bounded. The catch is that a file task will itself queue subtasks on the pool it runs in. I still need to check that `TaskPool` lets a waiting task help run queued work, or at least cannot deadlock when every worker is blocked on nested jobs. The `--check` path returns before writing, so only the reading side matters there. Both the in-place/`-o` branch and the standard-output branch get the same `writeOptions`.

Tests should check that output bytes match the serial result for large inputs, across pool sizes and small `chunkBytes`/`splitItems`. They should also cover running many files concurrently with a small pool, to catch any deadlock from nested submission.